The device simulator can only go silent. It can never disappear the way a real serial adapter does when someone pulls it out mid-transfer. A user needs the simulator to drop the line after answering a chosen write command and then exit, so the host's handling of a vanished device can be tested.

Today takeBytes feeds each incoming byte to feedSimByte and sends whatever reply comes back. The session ends only on the closing byte. The nearest existing fault is silentFrom, which keeps the terminal open and just stops answering. That makes the host time out rather than fail on write, so it doesn't model an unplug.

I'll record sim.device.writeCommands before each byte is fed. After the reply has gone out, I check whether the count has just reached options.unplugAfter. If it has, I end the session with its own message, close the terminal, set sim.quit and return. Comparing before and after the byte means the trigger fires exactly once, on the byte that completes the Nth command, and only after its reply is sent. A value of 0 disables the option. The option field, the default, the parsing and the usage text go along with it. A test should check that the host gets reply N and that its next write fails.